Splitting text into font runs is slow for the common case where a style has no fallback fonts: every call builds the full candidate stack and walks the text code point by code point. Text layout runs this often on hot paths. Text with no fallbacks should come back quickly as a single primary-font run, with identical output.

Today, for any non-empty text, `split_text_by_fallbacks` always builds `candidates(*this, primary, fallbacks)` and walks the text to assign each code point to a font, even when `fallbacks` is empty. In that case the primary font has to draw everything. The only thing that can split the output is a byte sequence that `replaced` would substitute. So when there are no fallbacks I want to scan the text first. ASCII bytes can be skipped one at a time. For anything at or above 0x80, I decode with `base::next_code_point` and ask `replaced` whether that span needs replacing. If nothing does, I return one `FontRun` holding the whole text and the primary font. If something does, I fall through to the existing path so the replacement behaviour stays exactly as it is.

This keeps a single source of truth for replacement instead of duplicating that logic. The caller in the table-cell drawing code also needs to stop building a resolved font stack when `fallback_families` is empty. A test should pin down three things with no fallbacks: plain ASCII text, valid multibyte text, and text containing bytes that get replaced. The result in each case should match what the general path returns.